Several of the window tests repeat the same scaffolding: a loopback marketplace, a recording desktop, a main form shown against that marketplace, a teardown that closes the form and waits for run threads, a lookup that fails on a missing control, and Press/Run helpers that type a shop nick and click Search. The ranking chart tests even keep their own copy of the run timeout. Any fix to this plumbing has to be made in several places and can drift. The test fixtures that drive a run should share one definition, and the tests' behaviour should stay exactly as it is.

Today the ranking chart fixture derives straight from the gtest Test class and builds everything itself. It owns a FixtureMarketplace, a TRecordingDesktop and a unique_ptr to TMainForm. SetUp fills TMainFormSettings with the marketplace host and calls ShowTestWindow, then activates the window for tooltips and switches MainPage to the ranking tab. TearDown resets the form and expects TRunThread::WaitForRunThreads to finish within five seconds. Find looks up a named child and expects it to be non-null. Press sets txtID and clicks btnSearch. Run presses and then waits for Search to be enabled again, using a file-local kRunWaitMs of 20000. The keyboard conventions fixture holds almost the same members and teardown, and other fixtures repeat the teardown or the Find body.

The problem is duplication, not a bug. The test namespace already has a kRunWaitMs, which other files pull in with a using-declaration, so the chart file's private constant is a second copy that could quietly disagree with it. The teardown ordering also matters: the form has to go before the run threads are waited on. I would rather have that written down once.

I'll put a shared base, test::RunWindowTest, in its own header. It owns Marketplace, Desktop and Form, shows the window against the marketplace host in SetUp, and closes it in TearDown. It also carries the Press and Run helpers, which are really about the search controls and not about charts. Next to ShowTestWindow in the helper header I'll add two free functions: FindControl, which does the lookup and the non-null expectation, and CloseTestWindow, which does the reset and the thread wait. I want them as free functions and not only as base members because some fixtures don't fit the base. The layout fixture shows a window with no marketplace at all. Another fixture keeps its own SetUp and Button helpers. Both can still call FindControl or CloseTestWindow. The screenshot tests are plain TEST functions, and they get a small local StartRun helper for their repeated open-type-click sequence.

In the chart fixture, SetUp becomes a call to the base SetUp followed by the activation and the tab switch. TearDown and the three members go away. Find forwards to FindControl, and the remaining waits use test::kRunWaitMs. The keyboard fixture gets the same treatment. The fixture that keeps its own Run gains a const char* overload, matching what the chart tests rely on.

A few details need checking. The tests still call Press("shop") and Press("next") with string literals, so the base has to accept const char* as well as QString, and Run should keep the default nick "shop" if any test calls it bare. The chart tests call Marketplace.SetShop, so the base's marketplace must be mutable and visible to subclasses. The derived SetUp has to call the base first, because activateWindow needs Form to exist. I also need to see how ShowTestWindow's EXPECT on exposure behaves inside the base, though that is unchanged from today. Whether test::kRunWaitMs equals the 20000 the chart file used still needs a look, since the chart waits now take the shared value.

No behaviour should change, so the existing chart, keyboard, run and layout tests are the check. They should pass unchanged, and each test's teardown should still leave no run threads behind for the next one.